The debug tables builder puts out a single line-table entry for a function or code piece longer than one entry form can hold (64 KiB). The encoder then quietly splits that entry, so the decoded records no longer match what was built. The data check treats that as a failure. Large functions need records that survive an encode/decode round trip unchanged.

Today, in BuildDebugTables, a function with no line pieces gets its own unit record holding one entry of the function's full size, and the loop moves on. Pieced functions keep each piece as one entry no matter how long it is. The encoder writes anything over 64 KiB as several entries, so the records that come back differ from tables.units. CheckDebugData depends on the two being equal, and its comment claims the program's code never has such an entry. That claim does not hold for big objects. I want the builder itself to cut pieces at kLargestEntry (0x10000), carrying the same unit and line into each further piece. The pieceless case needs to stop being a special path and become a single synthetic piece, so that it goes through the same splitting and the same record grouping as everything else.

Equal lines do not count as rising, so each split part starts a new record. A 0x18000-byte function should therefore give two records: one of 0x10000 at offset 0 and one of 0x8000 at offset 0x10000, both line 1 and both named "big". The test should check those records exactly, and also that encoding and then decoding returns them unchanged. The comment in CheckDebugData needs rewording to match.